The preparation dialog's header also holds helpers and IDs that both installer dialogs use: the dialog template IDs, the control IDs, window centring and message-text setting. Every file that needs only these has to depend on the preparation dialog. The shared pieces should stand on their own so the preparation dialog header declares only what belongs to it.

Right now the preparation dialog source defines `centerWindow`, which centres a window on its parent or on the desktop. It also defines `setMessageText`, which loads a message string and sets it on a control, or on the dialog itself when the control id is 0. Its header declares both, along with the template constants (`kPreparationDialog`, `kRuntimeDialog`) and the control IDs. So the download code includes the preparation dialog header just to get IDs and these two helpers, and the runtime code includes it for them and for `endPreparationDialog`. That ties them to a dialog they otherwise don't care about. I'll move the shared declarations and the two helper definitions into their own dialog-controls unit. The preparation dialog source then includes that unit instead of defining the helpers itself.

Next I'll add the new include to each file that uses the constants or helpers, and drop the preparation dialog include wherever it was only there for them. One of those files, which asks the user about the runtime, currently calls `endPreparationDialog` from `askForRuntime`. That call has to move out, probably to the preparation dialog's own code, so the dependency really goes away. I need to check that the dialog still closes in wrapper mode without an outside wrapper. A build should confirm nothing still relies on the old header for these symbols. Behaviour should stay the same: centring and text setting are the same code in a new place.